When the daemon starts with no locale variables set, as under a service manager or on a minimal system, the torrent engine cannot handle files whose names contain non-ASCII letters. It should check and seed such files whatever locale it was launched in. The engine's test suites should exercise the same conditions, even when ctest runs them again with no locale set.

The engine converts file names according to the process locale. With LANG, LC_ALL and LC_CTYPE unset, the process runs in the "C" locale, so a name like "café.bin" probably fails to convert and the engine cannot read or hash the file. The programs now set a UTF-8 character-type locale at startup. The daemon's main does it right after tune_allocator. The GTK frontend does it after gtk_init_check, because the toolkit sets the locale from the environment and would undo an earlier call. The torrent file fixtures in this file hash files with non-ASCII names, so the tests need the same setup.

In this test file I want the locale set before any test body runs, so I call use_utf8_ctype to initialize a namespace-scope constant instead of calling it in each fixture's SetUp. That keeps the suite's process matching the daemon's even on ctest's extra run without locale variables. A separate daemon test clears the three variables, starts the daemon, restores them, and checks that a torrent with non-ASCII names reaches Seeding with the same content.